On Linux the embedded editor page keeps the keyboard from the host. After a click in the page, keys such as space or Return no longer reach the host's window, so host shortcuts stop working. The page should hold the keyboard only while the user edits a text field in it. Once editing ends, the keyboard should go back to whichever window had it before, or to the host's window.

Today the page window connects a button-press handler, `OnButtonPress`, on the web view. That handler probably pulls the keyboard into the page on any click. `TakeFocus` forces X input focus onto the plug window, and nothing ever hands it back. The plug also selects key events, so keys typed with the pointer over the editor stop at the page and never travel up to the host. I'll drop the click handler and let focus follow the plug-in's requests instead: `kFocus` takes the keyboard and a new `kReleaseFocus` gives it back. A `SelectKeys` helper switches the key press and release masks on the plug's GDK window. It starts off at construction, so unselected keys pass up to ancestors.

`TakeFocus` needs to record the prior X focus in `mFocusBefore`, except when that focus is already our window. `ReleaseFocus` moves the X focus only if we still hold focus. It restores the saved window if that window still exists and is shown, and falls back to `mParent` when the saved value is PointerRoot or None. The X calls sit inside the error trap.

The plug-in side needs `ReleaseFocus` added to the backend interface, the helper backend and the test recorder. An end-to-end X test using XTest should check that keys reach the host window before and after a text field holds focus, and that they do not reach it while the field holds focus.